Today a ribbon page relays out all its groups synchronously on every change. That happens whenever a group is inserted, detached or removed, or the controls change, and it happens even when the page is hidden or sits under another tab. Building a page with many groups or actions therefore does a lot of repeated layout work, and pages nobody can see get fitted too. Layout should be coalesced so it runs once per turn of the event loop. It should run only for a page that can actually be seen. The existing ribbon tests should keep asserting geometry correctly under that behaviour.

Right now RibbonPage::updateLayout guards only against re-entry. It sets inLayout, prunes dead group pointers and fits every group straight away. insertGroup, detachGroup, removeGroup and clearGroups all call it directly, so adding groups and actions one at a time triggers a full fit after each step, and that happens whether or not the page is on screen. I want changes to only mark the page dirty and post a single LayoutRequest, using a posted flag so repeated calls collapse into one event. The real layout should run only when the page is visible, has a width, and is the bar's current page.

I'm keeping updateLayout as the explicit "do it now if you can" entry point. It marks dirty and lays out if possible, so callers that truly need geometry immediately still get it. The structural mutators move to the deferred path. A layout count is worth exposing, because then tests can prove that enabled or checked toggles don't cause extra fits or re-measures.

The consequence for existing tests is that geometry is no longer valid right after addAction or setControlsAlignment. Those tests need a QCoreApplication::processEvents() before they read positions or sizes. The factory test in RibbonPage asserts that zeroth sits left of first on a page that may not be current, so it has to select that page first. Otherwise the page below the current one waits and never lays out. A new test file should pin down two things. First, a burst of enabled and checked changes leaves layoutCount, measure counts and group geometry unchanged. Second, hidden or non-current pages lay out only once they are shown.